When memory runs out outside a pass in the CLI, for example while building the argument list, a report or a path, the program dies with an uncaught exception instead of giving a clear message. Usage text promises exit status 1 when memory runs out, so that case should print a short error and exit with that status.

Right now main copies argv into a vector of strings and returns whatever linemint::cli::run gives back. Nothing around that catches std::bad_alloc. Each pass reports its own allocation failures. An allocation that fails anywhere else, such as the argument vector, a report string or a path, escapes main and probably ends in std::terminate, with no message and no documented exit code. The help text says status 1 covers "memory ran out", so this path breaks that promise.

I'll wrap both the argument copy and the call to run in a try block in main. The catch prints "linemint-cli: Cannot allocate memory" and returns kExitFileError. I'm using std::fputs to stderr instead of an iostream because it is unlikely to need fresh memory at that point. That means adding the cstdio and new includes. Any output file in progress should already have been abandoned by the time the exception reaches main, and I'll say so in a comment. Triggering out-of-memory is hard to do in a unit test, so for now the check may have to be by inspection. I still need to confirm that kExitFileError is 1.